The qword range search only reports match offsets, and only in resumable batches. So the pointer scan re-reads every matched value from memory after the search has already loaded it. It also has to drive the resume loop by hand before handing the values to the window table. I want the qword search to hand over each offset together with its value, for a whole chunk in one call. The tests should check every value against the bytes at its offset. Where the CPU supports the wider vector level, the tests should exercise it as well.

Today the word-search tests build their level list from SSE2, plus AVX2 when `CpuHasAvx2()` says so. Each search then goes through the `Matches` helper. It calls the search with a `from` position and a `MatchBatch` until the range is covered, and gathers the offsets. For qwords that means `qwordsInRange(p, n, from, lo, hi, batch)` returns positions only. In the pointer pass, every hit is followed by `LoadLittleEndian<uint64_t>(data, k)` to fetch a value the vector code already had in a register. After that come per-hit `table.Contains` checks.

I am changing `qwordsInRange` to take the whole chunk at once and write into caller-provided offset and value arrays. It returns the count. The pass can then hand the value array straight to `table.Select`. I considered keeping the batch interface and adding a value field to the batch. That would still leave the resume loop in every caller. And since the matches of one chunk end up collected in `ChunkMatches` anyway, a flat, preallocated pair of arrays is simpler. The catch is that the caller must provide room for the worst case. So I want a single sizing function, `QwordRoom(n)`, that both the pass and the tests use. Callers should not guess at it.

In the test file I add a `QwordMatches` helper. It sizes both arrays with `QwordRoom(n)` and calls the new signature. For each reported offset it `memcpy`s the eight bytes there and expects them to equal the reported value, then returns the offsets. Comparing those offsets to `PlainQwords` keeps the existing plain-loop oracle. The helper adds the value check on top. All three qword call sites switch to it: the every-length-and-start sweep, the bounds at the ends of the unsigned range, and the test where a batch fills up.

The all-zeros case in that last test matters most now. With `lo = 0, hi = 1`, every candidate position matches. It used to prove that a full batch resumes correctly. For qwords it now proves the opposite property: `QwordRoom(n)` is large enough for a chunk where everything hits. The AVX-512 path must not write past it either. The sweep over starts 0 to 8 and lengths across every tail still covers unaligned heads and short tails. That is where a wider vector's masked tail handling is most likely to go wrong. The range-end bounds still cover the unsigned comparison edges.

I also add `SimdLevel::Avx512` to `Levels()` when `CpuHasAvx512()` reports it, so that path gets the same coverage. The `SCOPED_TRACE` in the sweep currently prints "avx2" or else "sse2". It would mislabel the new level as sse2, so I trace the numeric level instead. The bounds test's own trace of lo and hi stays as it is.

Elsewhere, `ChunkMatches` grows `Reserve`, `Add` and a `count`. The stat-block and float scans keep their batched `ForEachMatch` loops, but they fill through `Add` after reserving `length / 4`. The sweep test in the chunk code moves to the same shape. The window table gains `Select`, and its test checks that `Select` returns exactly the indices `Contains` accepts. The non-qword searches in this file still use `Matches` unchanged.